The test helpers and keypad sources do not match the project's clang-format style. Includes are out of the formatter's order, and one-line if/else chains cram each branch onto its condition's line. Running the formatter produces churn, which hides real changes in review. The code should read as the formatter would write it, with no change in behaviour.

In this jaju test fixture, pressKeys maps each character of a key string to a tap on one of frmKey2_jaju's buttons: digits go to cmd0 through cmd9, '.' to Command3, 'K' to cmdOK, 'G' to cmd_NG and '<' to cmdBackSpace. Each branch of that else-if chain sits on the same line as its condition, which the formatter splits. The include of frmKey2_jaju.h also comes before frm_S_jajutest.h, and the formatter's sort order probably puts it after. The other keypad files have the same kind of drift: long addKey calls wrapped differently, short templates and one-line bodies that should be joined.

I am only reformatting. I am not restructuring the chain into a switch or a lookup table, because that is a logic change and does not belong in a pure style pass. The mapping and the tap order must stay exactly as they are. The tabular test data in the letter-key test should keep its hand alignment, so I guard it with clang-format off/on markers rather than letting it be reflowed. The existing tests need to build and pass unchanged, since behaviour does not change.